The encoder's summary print in Encode, along with several long calls elsewhere in the codec, is wrapped inconsistently. Some lines break well before the project's column limit and others run past it, and access specifiers and switch cases don't follow the house formatting style. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Encode currently splits its KzOut argument list early, so the line holding the format string stops at out.c_str()'s predecessor and leaves room unused. Elsewhere, SaveHWL's guard on q1 and pic_qHWLb runs past the column limit. The bit reader and writer classes have flush-left public and private labels, and DecodePlane packs several statements onto single case lines. None of this is a bug; it is drift from what the formatter produces. Re-running the formatter rather than hand-editing keeps the result reproducible and consistent with the configured column width.

Wrapping is the only thing I am changing. In KzOut the format string keeps its specifier order, with %s, %dx%d, %s, %s, depth, eps, three bits, %lld, %.3f and %.2f. The argument order, the casts to long long and double, and the bits-per-pixel expression all stay as they are. I will check that each reflowed call passes the same arguments in the same order. A behavioural test isn't needed, though the existing encode output and round-trip tests should still pass unchanged.